Allocating a shot scans the shot table from slot 0 every time. When the table is nearly full, each new shot walks past many occupied slots first, so allocation cost grows with load. New shots should find a free slot without rescanning slots already known to be taken.

Right now new_sht loops from slot 0 to NUM_SHT and takes the first inactive slot. In a busy frame that repeats the same walk over the occupied prefix on every call. I am keeping a low-water mark, sht_free, with the invariant that no slot below it is free. new_sht starts its scan there. When it takes slot i, it sets the mark to i + 1, since everything before i was occupied and i now is too. If the scan fails, the mark goes to NUM_SHT. free_sht lowers the mark to i when the freed slot is below it. The dots table gets the same treatment through dts_free.

I prefer this to a free list because it adds no per-slot storage and keeps the lowest-slot-first order. That order matters for sht_end and trim_tables. The catch is that SHT can be written directly, for example cleared or restored. So recount_tables has to reset both marks to 0. Any other code that deactivates a shot without going through free_sht probably breaks the invariant, and I still need to check for that. A test should fill the table, free a middle slot, and check that the next allocation returns exactly that slot. It should also check that a full table returns -1, and that allocation works again after a free.